The lens parameter file tests are flaky when ctest runs the test cases as parallel processes. Every case writes lens_param.txt into the same shared temporary folder, so one case can read another case's text and fail for no reason. Each case should work in isolation and leave nothing behind, so that parallel runs give dependable results.

Right now the LensFile fixture sets dir_ to ::testing::TempDir() at construction. Every test writes lens_param.txt there through write() and removes it in TearDown. Under gtest alone the cases run one after another, so that works. ctest, though, probably starts each case as its own process at the same time, and they all share the one path. One case's fputs can land between another's write and read. The fix is for each case to have a private directory. I make one in SetUp with mkdtemp on a "kavri_lens_XXXXXX" template under TempDir, assert that it isn't null, and keep it with a trailing slash so the existing dir_ + "lens_param.txt" joins still work. A fixed per-test name built from the test name would also work, but mkdtemp also protects against stale leftovers and reruns.

TearDown now has to remove the file and then rmdir the folder, and it keeps restoring saved_ through set_lens_param. I need stdlib.h for mkdtemp and unistd.h for rmdir. I'll add a comment saying why each case has its own folder. If the assert fails, dir_ stays empty, so TearDown's remove then targets lens_param.txt in the working directory and rmdir fails quietly. The existing tests should pass unchanged, now isolated.